The catalog tool can check a catalog and forecast news, but it cannot tell a maintainer whether the catalog's mirrors actually serve a current, properly signed copy. Apps with keys fall back to mirrors, so stale or unreachable mirrors go unnoticed. I want a `mirrors` command that checks them, with text, JSON or SARIF reports.

The parsed command line today knows two commands: CommandLine::Action has Check and News, and the struct carries CheckArguments for `check` and NewsArguments for `news`. A new command needs its own action and its own argument bundle, so I'm adding Action::Mirrors and a MirrorsArguments member beside the other two. I'm keeping it separate rather than reusing CheckArguments. `mirrors` shares only a few options with `check`: the format, a CA file and public keys. The flags that belong to `check` alone would make no sense on it.

The fields are the source as given (a file, "-" or an address), a ReportFormat that defaults to Text, an optional caFile, and publicKeys as given. Empty publicKeys means the build's own keys are used. The option parser then has to route --format, --json and --ca-file into the mirrors fields, and --public-key as well. Its format rule should allow Sarif for mirrors. The runner needs a mirrors entry point. Tests should pin down that `mirrors --public-key x src` fills line.mirrors and not line.arguments, and that a format `mirrors` does not support is still refused.